Each beam-type program builds its own legend under the Reset button by gathering input captions itself. This beam program also ignores any case's own legend order. The legend should follow one shared definition, so the programs cannot drift apart in what they explain or in what order.

Today makeProgram collects every case's input captions into inputCaptions and installs a notes lambda. The lambda checks caseIndex against the list bounds and hands the captions to the old string-based shell::legendLines. The cantilever program repeats the same loop but honours CaseDef::legendOrder, and the frame program carries its own inputNotes. So three near-copies exist, and this one silently skips legendOrder. Rather than patch the loop here, I replace the per-program notes callback with a declarative Program::legend. shell::legendLines(program, case, unitSystem) then walks the case's legend order, falling back to input order, and matches upper-cased captions. Here I only assign shell::beamLegend(), which covers P, E, I, w/w1/w2 and M.

The old bounds check goes away because the new function takes a CaseDef directly; callers that indexed by case number still need a look. A test should check that a beam case yields the expected symbol, meaning and unit for each unit system. It should also check that captions outside the legend produce no line.